The live media adapter still depends on three side structures of display, sound and joystick fields. These are copied back and forth between the media layer and the game. Sound-on state, for example, has to be copied into the game's setup by hand after sound start-up. Callers should build the adapter from the media state and joystick settings alone, with one source of truth. The frame benchmark has to keep working with that shape.

The benchmark builds a MediaState plus separate DisplayFields, SoundFields and JoystickFields. It hands all of them to LiveMedia, calls SetupDirectSound with soundF, and then copies soundF.SoundOn into g->Setup.SoundOn. That mirroring is the problem. LiveMedia's PlayQueuedSounds copies requests into SoundFields and back, and the joystick fields are copied into PlayerControls. Each duplicate can drift from the real state. Sound-on now lives in media.Sound, and LiveMedia answers it through a SoundOn() query. Only media_ and joySettings_ are needed, and the extra field structs go. I am also moving LiveMedia under frontend/, since it now pulls in form, menu and settings code. That means updating the include here along with the live-game tests and the shared start-up helper.

SetupDirectSound changes signature too. It takes the hooks and the game's random source, g->Random, because randomness now belongs to the Game rather than a global RandomizeWith. The benchmark creates g before sound set-up, so g->Random is available at that point. No manual SoundOn copy remains. The tests should pin down that media.Sound.SoundOn is True after start-up, and that the sheet widths the set-ups measure into g.Sheets match the real surfaces. The benchmark itself only has to compile and keep running the same frame path.